When NB Setup cannot be reached or does not answer, the sensor cache stores the default setup with every alarm off. It then stays silent until the next refresh, so alarms are missed and nothing is logged. A failed fetch should not be cached. It should be asked again and reported as values not evaluated. A sensor the server truly does not know should still get the defaults.

Today TSetupServer::GetSensorSetup returns a plain bool. It resets the setup to defaults on any failure, so two cases look the same to the cache: the server answered with no sensor record, and the server gave no answer at all (no connection, an error reply, or no reply in time). TStationSensorCache::copySetup copies whatever comes back, which marks the item loaded with every alarm off. Guessing from the bool alone won't fix this. The cache needs a three-way result, so I'm adding FetchSensorSetup to the source interface, and GetSensorSetup becomes a wrapper around it.

For queryRecord, I'll give it an optional out-flag, defaulting to null so other callers are untouched. It is set only once the D-Bus reply arrives without an error. That way a bad record still counts as answered, meaning NoRecord, not NoAnswer. The fake source has to follow the same split: failing gives NoAnswer, an unknown sensor gives NoRecord.

A test should pin down several things. There is no caching on a failed fetch, and every value asks again. Error lines are rate-limited, and later lines carry the count of values left out. Once the server returns, the next value raises its alarm.